The live relay's race result page lists each lane only by rank, lane number, time, check note and splits. Spectators cannot tell who swam or which club they swim for. The home page also gives no way to reach per-program standings or to look up a swimmer. I want the result table to show each swimmer's name and club, and the home page navigation to link to the event standings and swimmer search pages.

Today RenderRaceResult builds a table with columns for 順位, コース, 記録, 確認 and ラップ. Each row is filled from the LaneResult: Num(rank), the lane, LaneResultText, LaneFlagNote and the joined splits. LaneResult now carries a `who` record with name and club, so the data is already there and only the rendering leaves it out. I will put 氏名 and 所属 columns right after コース, filled with Cell(l->who.name) and Cell(l->who.club). The header and the row cells have to change together so the columns stay aligned. The `checking` row class and the splits cell stay as they are. While I am in there, I will also rejoin the awkwardly split header string.

The name is taken as the lane carries it. I am not deciding anything about full or shortened names here. The publishing side seems to fill `who` according to the public-names setting, but I should confirm that before relying on it. A lane with no entry probably has an empty `who`, which gives empty cells, and that is acceptable. Cell presumably escapes its text, and it should, because club names can contain anything. I will check that.

On the home page, the nav gains links to /events and /find next to スコアボード and 結果一覧. Those routes need to exist in the server. Long names and clubs could widen the table past a phone screen. The page-fit test should therefore render a result whose lanes have long names and clubs, and confirm it still fits at phone, TV and projector sizes. It should also cover the new standings page.